The symbol class can create a bare symbol on a page, but nothing gives handlers whose symbols show a model element one common way to create such a symbol. Each of them has to rebuild the same logic. That logic covers three cases. A dropped element must exist and supplies the name. A new element goes under the element of the enclosing symbol. Failing that, it goes under the owner of the page's diagram, with an optional default name when the text is empty. We want one shared protected operation that returns the new symbol's ID, and 0 with nothing written when the request is refused.

Today CreateSymbol builds a SymbolT through FillSymbolRecord and inserts it. It passes nullptr for the element GUID, so the symbol is tied to no model element. FillElementRecord and CreateElement already exist on the class, and MakeGuidText and MakeDefaultName already exist as well. What is missing is the step that decides which element the symbol shows, and that creates that element when there isn't one. Since every element-showing handler needs this, I put it on CSymbol as a protected member, CreateElementSymbol, and leave each caller to pass its own arguments.

The lookups go through dbTypedCursor<ModelT>, so I include the cursor header. I add two small helpers in an anonymous namespace, one by GUID and one by ID, and each copies the record out. There are three branches. With elementGuid, the element must be found, and its Name replaces the text. With an enclosing symbol that carries a GUID, that element becomes the owner. Otherwise I walk from the page to its diagram through FID, then take the diagram's FID as the owner. Every failed lookup returns 0 before any write. Once the element is created, a later failure, such as in MakeGuidText or the insert, can leave an element with no symbol. That only happens in the new-element path, and it is worth checking whether undo covers it.

I keep the name and GUID in std::string copies. The comment says rows move when others are written, so a pointer into element.Name, or into elementGuid, might not survive CreateElement or the insert. Copying them first avoids holding a pointer that may no longer be valid. An empty or null elementGuid counts as "none". The default name applies only when the text is empty and defaultName is set. The enclosing symbol is passed through to FillSymbolRecord as the related symbol, just as CreateSymbol passes related.

Tests should cover several cases. A dropped GUID should get the element's name no matter what text is given, and an unknown GUID should return 0 and write no rows. A symbol inside an enclosing symbol should create an element owned by the enclosing element. A top-level symbol should create an element under the diagram's owner. An empty text with defaultName should get a default name, and without it should stay empty. Each created symbol should carry the element's GUID.